Each test file that checks for leftover temporary files carries its own rule for what a temporary looks like. The output-names tests treat a name starting with '.' or "VNQ" as a temporary. The driver-outcome tests only look for a leading '.'. The output-set tests check the first character of each name inline. These rules have already drifted apart, so one suite can pass while another misses a save-phase leftover. All of these tests should share one definition of a temporary, so that "leaves no temporary" means the same thing in every suite and only has to be kept right in one place.

In this file, `HoldsATemporary` is a local helper in the `output_names_test` namespace. It takes a vector of names and returns true if any name starts with '.' or has the prefix "VNQ". The comment says those are temporaries beside a target and the save's phases. Every caller passes `NamesIn(dir.path())`. The driver-outcome suite has its own `HoldsATemporary(const std::string& folder)`, which checks only the leading dot. It also has a hand-written loop that gathers dot-names into a `temporaries` vector. The output-set tests do `EXPECT_NE(name[0], '.')` per name. So there are three spellings of one idea, and only this file knows about the "VNQ" prefix.

The cause is simply duplication. Each suite grew its own check, and the save-phase prefix reached only one of them. I plan to move the definition into a shared fixture header, `tests/fixtures/OldOutputs.h`, which sits beside `OutputHooks.h` and the other fixtures. It will take a folder path, as the driver-outcome version does. It will also provide `TemporariesIn` for the one test that needs the actual names, because that test asserts exactly one temporary with the ".m.fbd." prefix. Taking a folder rather than a name list fits every caller, since none of them passes anything but a directory listing. The shared version should keep the broader rule, dot or "VNQ". A helper that checks only the dot would quietly weaken this suite.

Here the change is small. I drop the local helper, include the new header, and call `HoldsATemporary(dir.path())` at its four call sites: the file-size-limit test, the refused-duplicate-outputs test, the descriptor-limit test and the unwritable-output test. The other assertions around them stay as they are, including `NamesIn(dir.File("tmp")).empty()` and the `FilesIn` comparisons. In the output-set file I need a `using VELDRUN::Testing::HoldsATemporary;`, so the shared helper probably lives in that namespace. I should check that this file picks it up the same way, either through a namespace it already opens or a using declaration. Otherwise the unqualified calls won't resolve.

One edge case is that the old helpers index `name[0]` without checking for an empty name. Directory listings never produce empty names, so this is harmless, but the shared helper can use `rfind` for both prefixes and stay uniform. Another is that widening the driver-outcome and output-set checks to include "VNQ" could expose leftovers those suites never looked for. That would be a real finding, not a regression of the helper. `TemporariesIn` must apply the same rule, or the exactly-one assertion in the signal-at-commit test could count differently from `HoldsATemporary`.

The tests that pin this down are the existing ones. Every "leaves no temporary" assertion should now go through the single helper. The commit-signal test should still see exactly one ".m.fbd." temporary. The output-set signal tests should still find `kOutputs` names, none of them temporary and all still readable as expected.